accept_waiting() is supposed to return at once when no connection is waiting. It first checks readiness and then accepts on a blocking listening socket, so if the pending connection vanishes between the two steps, it stalls the caller. I want it never to block: return 0 when nothing can be accepted, and still hand the host a blocking socket for the accepted peer.

Right now accept_waiting() polls m_sock with a zero timeout and bails out with 0 unless POLLIN is set. It then calls accept4 with SOCK_NONBLOCK and clears O_NONBLOCK on the new descriptor with fcntl. The flag on accept4 only affects the accepted socket, not the listener. So if the queued connection is gone before accept4 runs (a peer reset, or another acceptor taking it), accept4 blocks on the listener. I'll make the listener non-blocking once, tracked by m_listener_nonblocking, which open_listener resets when it creates its own socket. That lets me drop the poll entirely and treat EAGAIN/EWOULDBLOCK from accept4 as "nothing waiting". Without SOCK_NONBLOCK, the accepted socket comes back blocking on its own, so the follow-up fcntl goes away. EINTR still retries, and other errors still go to adopt_accepted as before.

Some things need checking. Setting O_NONBLOCK on a descriptor the host passed in (existing) changes the file description the host shares. The else branch of open_listener doesn't reset the flag, which probably matters if a Connection is reopened. Any blocking accept path on the same m_sock would now see EAGAIN. A test should cover three things: 0 returned with nothing pending, no hang when the connection drops before accept, and O_NONBLOCK clear on the accepted socket.